Values in the INI reader are unquoted only when they are wrapped in double quotes. A value wrapped in single quotes, such as ' Port: ', keeps its quote marks and loses its meaning, because the spaces inside it matter. Single-quoted values should be unquoted the same way. Values with mismatched quotes, or a lone quote character, should come back unchanged.

Today IniFile::Parse already turns k=" padded " into " padded ", keeping the inner spaces. Single quotes get no such treatment, so a value like ' Port: ' comes back with the apostrophes still on it. Files written for other tools often use single quotes to protect leading or trailing whitespace, so the surrounding quote pair should be stripped whichever of the two characters it uses. I will extend the existing quote handling to accept either character, with the rule that the first and last characters must be the same quote. This is better than stripping any leading and trailing quote on its own.

There are two edge cases. A value that opens with " and closes with ' must stay exactly as written, quotes included. A value that is a single " character must not be treated as both the opening and the closing quote; that means requiring a length of at least two. The tests should pin down the single-quoted case with its padding kept, the mixed-quote case, and the lone-quote case.